The network layer only knows IPv4 peers. WebSocket connections carry a 32-bit peer address, and log lines print a 16-byte dotted string. IPv6 clients need to connect and be logged with a readable address, the same way IPv4 clients are.

Right now the WebSocket file stores the peer as a std::uint32_t passed into nwAddWebSocket. In refuse it fills a char[16] through NwGetIPAddress and logs that buffer directly. The shared record is moving to an in6_addr peerAddr, where IPv4 peers are held in IPv4-mapped form. NwGetIPAddress now takes a char array of kNwAddrTextSize by reference, so a 16-byte buffer no longer even binds to it. That leaves this file out of step in two places: the nwAddWebSocket definition has to take const in6_addr& to match the declaration, and refuse has to size its buffer with kNwAddrTextSize.

For the log line, I'm following what the queue-drop and new-user paths do, which is passing the text through NwShownAddress before printing. That keeps every log line formatting addresses the same way. I could print the raw text instead, but then WebSocket refusals would read differently from other disconnects. The body of nwAddWebSocket still needs checking, to see how peerAddr is copied into the record. Tests should cover a refused IPv6 WebSocket client, confirming the log line carries that client's address. They should also cover an IPv4 client, confirming it still logs as dotted text.